When the database server stops answering without closing the connection, a login or a statement can block forever, and the print service hangs with it. Connecting and every query should give up after configurable limits and fail as a lost connection, so that the service can recover.

Today the connection in the header exposes Abierta, Abrir and Cerrar among its members but no time-out setting, and Conectar composes the connection string and opens it with no bound on how long anything takes. Setting the ODBC login and query time-outs alone is not enough. psqlODBC honours the login time-out, but it only passes the query time-out to the server as statement_timeout, which a stopped server never applies. Its SQLCancel goes to that same stopped server. So a watchdog thread has to guard each call, and when a call outlives its deadline plus a short grace it shuts down the connection's sockets under the driver so that the blocked read returns.

The header gains EstablecerTiempos, taking a login time-out and a per-statement time-out in seconds, with 0 meaning none, that apply to the next Abrir. Conectar reads TiempoConexion and TiempoConsulta from settings, defaulting to 15 and 30 seconds, and falls back to the default for negative or non-numeric values. The error shape must be documented and kept stable. A login that times out fails with a leading HYT00 record, and a statement that times out reports 08S01 and then HYT00, which the existing lost-connection handling probably keys on. A test should stop the server mid-query and check that the call returns close to its time-out with those records.